Loading the theme folder currently makes the library announce a full reset, so any list showing it throws away its rows, selection and scroll position even though only new themes arrived. Insertions are reported one theme at a time, and whether a theme can be written is decided by a flag on the theme itself rather than by where it sits in the library. I want a folder load reported as a single insertion of a contiguous block of rows. I also want the IDE's own default theme, always row 0, to be the only thing treated as not editable, and the tests to state both.

Today `ThemeLibrary` has a per-theme `themeInserted` signal and emits `themesReset` when `loadFolder` finishes. The test for reading a folder by name spies on `themesReset` and expects exactly one. The first slot checks that row 0 is `Theme::defaults()`, has no library file, and refuses `setColor` and `rename` with "the default theme cannot be changed." The add test checks `!at(1).isReadOnly()`, which asks the theme value whether it may be written.

A reset is the wrong signal for a folder load. Row 0, the default theme, is already there and does not change. The themes read from disk land after it as one block. A reset forces views to rebuild everything. I am replacing the per-row insert with a range signal, `themesInserted`, that carries the first row and the count. `loadFolder` then emits it once for the whole folder. In the folder test the library ends up with the default plus the files that read cleanly, and the broken one becomes a problem entry. So the spy should see one emission with arguments 1 and 3. The test also keeps asserting that every row from 1 up has a library file. The `Signals` helper struct and the undo-insert test switch to the new signal. The insert test only needs it to fire at least once.

Being read-only is a property of the slot, not of the theme's contents. A theme value copied out of row 0 and added again is a perfectly writable theme. So the library answers with `isBuiltIn(index)`, which is true only for index 0. The first test now asserts `isBuiltIn(0)`, with a comment that the IDE's own theme is shown but never written because it has no file to own. The add test asserts `!isBuiltIn(1)` in place of the theme flag. An id of 0 should probably also never match a row in `indexOfId`, so a stale or unset id cannot land on the built-in one.

The per-field editors `setColor`, `setFont` and `setSize` go through the same save path as `setValues`. I want the library's edit surface narrowed to `setValues`, `rename` and the rest, so there is one write path to reason about. The tests still want the short forms. They will call free helpers shaped like `setColor(lib.library, i, role, colour)`, probably built on `setValues` from `at(i)`, and likely living in the shared fixture, since the conflict tests in another file use them too. Every call site here moves to that form. The messages they check must stay identical, including "Could not save Theme. Error: No space left on device", the prefix-plus-detail cases, and the default-theme refusal. That only holds if the helpers surface the library's `Result` unchanged.

Edge cases to keep covered: the randomized stress loop still calls `setColor` on any row, including 0 and out-of-range rows, and must get a failing `Result` rather than a crash. The refusal table's last branch edits `count()`, one past the end, and must still fail with a non-empty message. Colon names such as "a:b" must still save with both colour and font edits, without renaming the file.

The tests need to pin down three things. Exactly one range insertion covers the folder, with start and count. The built-in row is identified by position. The free helpers keep every existing error message and rejection intact. View code that listened to the old signal, or asked a theme whether it is read-only, still needs a look so it follows the same rules.